In the command-line tool, the progress line beside the bar shows only the subscriber number and drops the rest of what is under way. The whole status should show, but fitted to the terminal's real width so it never wraps. The usage text should also list --resend-all and --test-to.

Right now `SetStatus` keeps only the text before the first " - ", which is the subscriber number. That throws away useful detail, and it only works because that prefix happens to be short. I want the full status, escaped through `DisplayText` so no control character from a bill, list or server reaches the terminal. To fit it, the code has to know the width. So `CommandLineEnvironment` gets a `terminalColumns` field that defaults to 80. `main` fills it from `TIOCGWINSZ` on stderr, but only when stderr is a terminal, the call succeeds and the column count is positive.

The bar takes 38 columns, so the status gets `terminalColumns - 39`, with a floor of 10. It is cut by UTF-8 characters, not bytes, because the messages are Russian, and "…" marks the cut. Tests should check that a narrow width gives a cut with the ellipsis and no multi-byte character split in half, that the floor of 10 holds, and that text which fits is left as it is. The usage comment needs to name the new flags the parser accepts.